The command palette cannot reach branches and tags. The current branch and every tag appear in the action catalogue with no actions, so the palette has nothing to run on them. The palette also inherits the catalogue's collection limits, so in a repository with many branches or tags, the ones past the cap never show up. I want every branch, including the current one and remote-tracking ones, and every tag to offer a way to jump to its row in the references view. The palette should list all of them by name. The published catalogue should keep its existing limits.

Right now `branch_actions` in the action table has two entries. "checkout" is guarded by `!is_head`. "delete" is guarded by `!is_head && !is_remote`. The current branch therefore has no actions at all, and a remote-tracking branch has only "checkout". `tag_resource` builds a bare item resource with no actions. Every collection except the changes collection goes through `listing`, which truncates to `std::min(items.size(), limits.limit)`. The palette and the published catalogue get the same `build_catalogue` result, so they share the same truncation.

There are two problems, and they are separate. The first is that there is no operation that means "take me to this reference". I want a `ShowReference` operation that carries a kind ("branch", "remote-branch" or "tag") and a name. I'll add it as an unconditional "show" action on branches, titled "Show branch", and on tags through a new `tag_actions` table, titled "Show tag". The kind string lets the runner tell a local branch from a remote-tracking one that shares the same name. When the runner handles it, it should look the name up again in the current snapshot. If the reference is gone, it refuses with "tag no longer exists" or "branch no longer exists". If the kind is unrecognised, it refuses with "unknown reference kind". Otherwise it asks the app to show the row on the Branches or Tags card, passing the remote flag for branches. Because the action table appends "show" last, the action order becomes checkout, delete, show. The existing tests for the local branch, the tracking branch and the encoding test's second branch need updating to match.

The second problem is reach. I could raise the limits, but the published catalogue has them for good reason, and a palette that finds things by name is the one consumer that needs everything. So I'll add a `CatalogueReach` enum with `Limited` and `AllReferences` as a defaulted parameter on both `build_catalogue` overloads. `listing` gets an `all` flag, and only the branches and tags listings receive it. History, stashes and remotes keep their limits under both reaches. On the host side, the adapter gets a `palette_catalogue` that calls `action_resources` with `AllReferences`, and `action_resources` passes the reach through. Whatever consumes `palette_catalogue` on the framework side still needs a look to confirm that it actually prefers this over `catalogue`.

Edge cases: a branch whose name cannot be encoded still has its actions dropped, and the encoding test keeps asserting that for the "bad" branch, so "show" must not slip through there. The current branch ("main" in the demonstration) now has exactly one action. The operation's priority number, 2, should be pinned in the expected offers so the encoding is checked exactly.

For tests, I'll extend the demonstration catalogue tests. Current main offers only "show" with `{"ShowReference":{"kind":"branch","name":"main"}}`. Origin/main offers "checkout" and "show", and its kind is "remote-branch". The tag v0.4.0 offers "show" with kind "tag".

I'll also add a reach test. It builds a snapshot with 40 branches, 40 tags and 50 history entries, then compares the two reaches. Under `Limited` there should be 32 branches and 32 tags, the last tag should be "v31", and history should be 48. Under `AllReferences` there should be 40 of each, the last tag should be "v39", and history should still be 48. The last-title check makes sure truncation keeps the leading items and that the full listing preserves order. The history check makes sure the wider reach stays confined to references.